The command-line tool cannot show a whole month the way the calendar view does. It should be able to print one month's days with their entries, in which days fall in the window. The output should be JSON Lines for scripts, or a drawn grid for people reading a terminal.

Today runCommand dispatches each command name to its run function, such as runWhen or runAlarms, and falls through to badArguments with "unknown command" for anything else. The usage text lists no way to ask for a month. I want a "month" command that takes FILE, a required --month YYYY-MM and the window options, plus an optional --text. Here it needs a usage entry describing it and a dispatch branch calling runMonth. The real work goes elsewhere: runMonth itself, month parsing in the option code, and --text being accepted for "month" as well as for the When set.

I am reusing the shared month grid builder rather than computing days in the CLI, so the output matches the calendar cell. Edge cases: a missing --month gives a usage error, a malformed or out-of-range month is rejected, and days outside the window get marked. Tests should pin the JSON fields for each day, the --text grid layout across week boundaries, and the unknown-command path still working.